Extraction of package archives is capped by a size limit that files::Unzip reads from the global program configuration. The limit should instead be given explicitly by each caller. That way the package config holder, the pack tool, the benchmark and the tests no longer depend on a global configuration being loaded, and each applies a limit it knows.

Today files::Unzip works out the cap on declared entry sizes from the configuration's MaxExtractedSizeInBytes on its own. That hidden dependency forces tests to load a program configuration just to unzip anything. I am changing Unzip to take the limit as a parameter. Its documentation says zero or less falls back to settings::kDefaultMaxExtractedSize. PackageConfigHolder extracts package archives, so it needs the value too. I am adding a maxExtractedSize constructor argument, kept in a member, next to records and baseDir, rather than having the holder reach back into global settings.

Every Unzip caller now has to pass something. The pack tool, the fuzzer, the benchmark and the NUL-path test pass kDefaultMaxExtractedSize. This test fixture builds the holder with the same default. It should still pin down one copy per package and file whatever the letter case, and the behaviour should not change under the explicit limit. The production place that builds the holder still needs a look to make sure it passes the run's configured value rather than the default.